When I confirm removing a service and the data folder refuses the write (disk full or read-only), the service vanishes from the window, but it is still in the saved list and comes back at the next start. Only a log line records the failure. The removal should happen only once the saved list holds it. If saving fails, nothing should change, and a dialog should tell me why.

Today `remove_service` closes the webview and erases the service from `state.services`. It then clears the unread counts, updates the dock badge, and only after that calls `save_services_or_log`. When the disk refuses the write, the live list and services.json disagree. The user sees the service gone, nothing on screen says otherwise, and the next start restores it. The companion save code now offers `remove_saved_service`. It writes the file from a changed copy and touches the live list only once the write succeeds, all under the file lock. Using it means I don't erase and then restore on failure, which would leave a window where another thread's save could write from a list with the service missing. I call it first, before closing the webview or touching the unread maps. On failure I return early with everything intact.

No page waits for the answer, so a log line alone is invisible. I keep the log through `log_unsaved_services` and also show an error `message_dialog`: title "Supprimer le service", message "Service non supprimé : " followed by the error, one "OK" button, and an ignored callback. The later `save_services_or_log` call becomes redundant, and the `<algorithm>` include with it. A test on a full and on a read-only disk should check several things: the dialog text, the unchanged services list and file, no close_webview call, no menu rebuild beyond the start's one, and no services-changed event. It should also check that the removal succeeds once the disk has room again.